The shader compiler's text readers each carry their own copy of the same two small helpers: one skips spaces, tabs, LF and CR, and one tests whether a character can start a name. The copies live in the declarations, expressions, statements, constants and module code, and some headers also declare them. Any fix to one copy has to be repeated in all the others, or the readers quietly drift apart. The compiler should have one shared definition, used everywhere, with no change in behaviour. Leftover unused locals and parameters, kept alive only by casts to void, should go as well.

Right now the declarations file defines skip_spaces inside the Declarations namespace, and starts_name in an anonymous namespace further down. The declarations header exports that skip_spaces to other files. The expressions header declares both functions, and the expressions source defines them inside Expressions. Several other compiler sources keep private anonymous-namespace copies. The bodies are identical, so there is no bug yet. The duplication is the problem.

The shared bits header already holds small inline helpers for the constant readers and folding, so I'll put both functions there as inline functions in CompilerBits. I considered keeping one out-of-line definition and declaring it in each namespace. That would keep the per-namespace redeclarations, which are the real clutter. Each file instead pulls the helpers into Vexa with using-declarations, and the headers swap their old prototypes for those same using-declarations. The point to watch is name lookup. A local definition that stays behind in Declarations or Expressions would be ambiguous against the using-declaration, so every copy has to go.

While I'm here I'll drop dead state kept alive by (void) casts. In end_prototype, index was read only once, to find the function, and its later assignment was never read. Detach never used its compiler parameter. Parse_assignment's start and logical's b_probe were unused. Removing detach's parameter means updating its callers in parse_conditional and logical. None of this changes what the compiler emits. Existing shader compile tests should pass unchanged. A test worth pinning down is text with tab, CR and LF whitespace, and identifiers that begin with '_', parsed in declarations, expressions and constants alike.